The voucher entry grid can be locked against editing, and its code-search keys already respect that. The row keys do not. Shift+Insert still pushes a blank row in, sometimes after asking about dropping the last row. Shift+Delete still asks "行を削除してもよろしいですか？" and removes the row. A locked grid should keep its rows exactly as they are.

In frmKE410::denMeisai_KeyDown, the vbKeyInsert and vbKeyDelete cases only check that shift equals vbShiftMask and then clear keyCode. After that, Insert checks whether the last row still holds a KRKMKCD or KSKMKCD code. If it does, it asks before calling InsertRow; otherwise it probably inserts directly. Delete always asks before calling DeleteRow, then recalculates totals through subTatekei. Neither case looks at denMeisai->EditLock(), so a locked grid can still be restructured. The fix is to return early in both cases when EditLock() is nonzero. The check goes after keyCode = 0 so the keystroke is still consumed and does not fall through to the grid's default handling. I would rather stop at the event than push the lock down into InsertRow/DeleteRow, because other callers may rely on those working regardless of the lock. That needs a look.

The existing locked-grid test should be broadened and renamed to cover search and row keys together. At row 0 it should press Shift+Insert and check that KRKMKCD in row 0 keeps its value. It should press Shift+Delete and check that no delete-confirmation message appears. The final comparison of codes, amount and the GKRKIN total should still match the snapshot taken before.